One EEPROM object is shared by several users: the EEPROM pool's holder and the tristate and power-up primitives. Each user opens it, reads or writes, then closes. Nothing stops two threads from interleaving these brackets today. One thread's close can end another thread's bracket mid-write, and then that thread's writes fail or are lost. An open→use→close bracket should be exclusive to the thread that opened it until that thread closes. Other threads' opens and operations should wait for the close, so every user's writes land reliably.

Today the access mode is the only state. openForReading and openForWriting return early when the mode already matches. close returns early when the mode is already closed. Nothing records who opened the bracket, so a second thread's open sees the mode already set and does nothing. Its close then shuts the window under the first thread. The destructor also checks the mode outside any guard before it calls close.

Locking each operation on its own would not help, because the harm comes between operations. The bracket itself has to own a lock. I'll give the object a recursive tMIRLMutex. Every open and close takes one level before it looks at the mode. An open that moves the object out of closed keeps that level. A failed open, or an open that only switches between read and write, gives its level back. close releases its own level, plus the bracket's level if the mode was open. The lock must be recursive so the owning thread can switch modes and run reads and writes inside its bracket. Those reads and writes should probably take the lock through a small scoped holder.

The mode checks move into Locked variants, so they run under the lock. The destructor can then call close unconditionally. Lock creation reports into a status of its own, and the constructor folds that into the caller's status. The test should run two threads, each doing 20 open/write/read-back/close rounds on its own byte. It should check that no round reports a failure, that both final bytes are the last values written, and that the EEPROM ends in the expected mode.